When the design matrix decides the null space, the steadier datum is picked by complete pivoting buried inside `steadier_datum`. The decomposition needs that same datum, so it should be available on its own. It should return null vectors of the same span, each equal to 1 at its datum unknown.

Today, when `design` is set, `steadier_datum` scales each null vector by `unit` (the column's scale, or 1 for a zero column), marks every unknown as listed, and runs complete pivoting inline. It also tracks `pivot_row` for the later treatment of the vectors. That pivoting serves the decomposition's goal of keeping every other unknown regular, but nothing else can reach it. I want to pull it out as a free function declared beside `design_null_space`. It takes `null` by reference and `scale`, and gives the unknowns in the order taken. A row already taken is skipped, since what is left there is only rounding. The loop stops at a zero or non-finite pivot, so it can return fewer unknowns than vectors. Only when every vector gets a pivot does it divide each vector by its datum entry and undo the scaling, so each vector is 1 at its own datum, as a factor's null vector is.

`steadier_datum` then rejects a short result, and probably also a datum equal to the unknowns the factor already dropped. It marks the result `decided`. Because decided vectors no longer carry a unit entry on the chosen unknowns, `MinimumNormDatum::solve` should judge the tolerance against each vector's whole length. Tests should check that the largest scaled entry is pivoted first, that zero-scale columns use 1, that the result is 1 at each datum, that the span is unchanged, and that a vector eliminated to zero gives a shorter list.